In the crossed-shots game (TirsCroises), a player using a screen reader learns only the computer's move message. Nothing tells them which cell they took and its value, what a cell says once taken, or where the game stands. Each move should be worded for each side. A state summary on demand should give whose turn it is, the allowed row or column, both scores and the cells left, so the game can be followed by ear.

Today CoupJoueur returns only the issue, the value and the player's score. CoupOrdinateur adds a message such as "J'ai joué D5 , à vous", so no text exists for the player's own move. There is also nothing to read back a taken cell or the overall position. I plan to fill annonce and prise on both results: "Vous prenez D4, valeur 4" and "prise par vous, 4" for the player, "valeur 6" and "prise par moi, 6" for the computer. These are built from NomCase and TexteCourt so they match what the grid shows. A const Situation() gives the state. Before the player's turn is opened it reads only the scores and the cells left. Once it is the player's turn it adds "À vous de jouer, ligne 2 ou colonne D". After the player's move it adds "À moi de jouer". When the game is over it begins with "Partie finie : " and the verdict.

I keep the wording in the model and out of the widget, so the text can be tested without a window and the UI just speaks it. The other games are getting the same treatment. A refused move returns an empty result, so annonce stays empty and nothing is spoken. The test should start from PositionTirs::AuJoueur(kExemple, 2, 4, 8). It should pin the exact strings and the counts 24 then 23, and check that CoupJoueur(0) says nothing. The Kovar3 UI tests will need updating for the spoken sequence and the F2 state.